The downloader keeps its own rule for rejecting request header lines that carry a carriage return, line feed or NUL. The networking code should apply one header-value rule everywhere, so the download path should use that rule instead of a private copy.

Today `TBSCB::Perform` walks `FHeaderLines` and fails the fetch before anything is sent if `BreaksHeaderLine` finds a '\r', '\n' or NUL in a line. That helper lives with the download text helpers beside `DownloadClockText` and `SafeDownloadFileName`, and it has its own test. It is a header rule, not a text-formatting helper. Keeping a second copy of the rule means the two can drift apart. So I drop `BreaksHeaderLine`, its declaration and its test. `Perform` will include platform/net/SafeHeaderValue.h and return false when `IsSafeHeaderValue(Line)` is false. The rest of the loop stays as it is: blank lines are still skipped, and a failed `Append` still returns false.

The two checks must agree on the cases the old test covered. A Referer value and a tab are accepted. CR, LF and an embedded NUL are rejected. I still need to check that the shared function accepts tabs and what it does with other control characters. The removed test should be kept, probably as cases for the shared function, unless that function's tests already cover them.